Renaming a workspace in Vantorel under i3 or a similar window manager can break the user's key bindings. When a binding reaches a workspace by its whole name, as in `workspace mail`, i3 finds no workspace of that name after the rename and makes a new, empty one. The user presses their usual key and lands somewhere unexpected. Bindings written as `workspace number N` still work, because i3 matches the number even once the name becomes "N: something". Vantorel should not rename workspaces that a binding reaches by name. Workspaces reached only by number should stay renamable.

Today the configuration parser reads the logical lines, expands variables and walks the binding blocks. It splits each binding's command chain, and `workspaceTarget` extracts the workspace named by a `workspace` or `move` command. The word `number` is skipped silently, so a target written as `workspace number 3` and one written as `workspace 3` come out the same. `reachableWorkspaces` then drops duplicates and keeps the order in which the configuration first names each workspace. This loses exactly the fact the window server needs to decide whether a rename is harmless.

I'll have `workspaceTarget` return a small struct holding the name and whether `number` came before it. `skipWordIf` already returns a bool I can reuse for that. The body of `reachableWorkspaces` becomes an internal `boundWorkspaces`, which lists every target from every binding without deduplicating. `reachableWorkspaces` keeps its public behaviour, which is first-seen order with each name once, by deduplicating on top of that list. A new public `workspacesBoundByName` collects the names of targets that did not use `number`. I considered tagging each entry of the deduplicated list with a byNumber flag. That would be wrong when the same workspace is bound both ways, for example `workspace number 1` on one key and `workspace 1` on another. The by-name binding still breaks after a rename, so the set must include the name if any binding uses it by name. Building the set from the undeduplicated list handles that case.

Relative targets such as next, prev and back_and_forth, and `move workspace to output`, still return an empty name. The emptiness check on the name filters them out as before. A variable that expands to a workspace name is resolved before matching, so the by-name set holds the expanded name. That fits the i3 window server, which compares it against the workspace's current listed name before refusing a rename and logs why. The header needs `QSet` and the new declaration. The server side must load the set from the configuration alongside `m_reachable`, and I should check where that happens.

Tests should pin down several cases. `workspace number 3` is absent from the set and `workspace 3` is present. A name bound both ways is present. `move container to workspace name` counts as by name. Relative targets never appear. `reachableWorkspaces` keeps its order and stays free of duplicates.